The enum that classifies what a socket peek says about a client, meaning it stays, it has half-closed, or it is gone, spells its enumerators in PascalCase. Other enumerations in the codebase probably use lower snake_case. The mismatch makes the file read inconsistently and trips style checks. The wanted outcome is that the peer-state enumerators follow the project's naming convention and every use site is updated to match. Runtime behaviour of the client-watching and close-detection logic must not change.

Today `peek_peer` does a non-blocking `MSG_PEEK` `recv` of one byte. If data is there, it returns `Peer::Stays`, since a pipelined request sits waiting. A zero return gives `Peer::HalfClosed`. On error, it gives `Stays` for `EAGAIN`, `EWOULDBLOCK` or `EINTR` and `Gone` for anything else. `watch_client` uses these values to decide when to stop and when to call `writer.mark_gone()`, and it switches to waiting on `wait_error` after a half-close. `client_closed` returns as soon as the peek gives anything other than `Stays`.

The only problem is naming. The enumerators are PascalCase where the rest of the code probably uses lower snake_case. I'm renaming them to `stays`, `half_closed` and `gone`. I'm keeping the enum's name `Peer` as it is, because type names stay PascalCase. Keeping `enum class` means the enumerators stay scoped, so short lowercase names won't collide with anything else in the namespace.

Every comparison needs updating at the same time. In this file that means the returns in `peek_peer`, the three checks in `watch_client` and the inequality in `client_closed`. The enum looks local to this file, but I still want a project-wide search for `Peer::` to make sure nothing else refers to the old spellings. Behaviour should be exactly the same, so no new test is needed. The existing tests around client disconnects, half-close and pipelined requests should still pass, and a build is enough to catch any spelling I miss.